The memo store's date index is only tested against records written through the store itself. Records can also be appended straight to the underlying engine, bypassing the store, and nothing checks that the index still matches a walk over the records afterwards, especially when such a record carries an earlier date than ones already stored. The test should cover this: mixed saves and direct appends on repeated days, with the store closed and reopened along the way, so that any drift in the index is caught.

TheDateIndexAgreesWithAWalkOverTheRecords already compares the index against a record walk through its agrees helper after in-order saves, out-of-order saves across a year's end and before 1899, and after clearing and saving again. Every one of those writes goes through Save on the store. What it never does is append a record with engine_.AppendRecord, so the case where the store did not see a write is untested. That is probably where the index could go stale, and an earlier date appended after later ones is the sharpest version, since it lands out of order relative to what the store last knew. So I first append a 2011-03-05 record right after the in-order section and call agrees.

Hand-picked cases won't find interleavings I haven't thought of, so I also run a seeded loop: std::mt19937 with seed 7 keeps it reproducible. For 150 steps I pick a day within 70 days of 2012-01-01, so days repeat often; about one step in four appends past the store, the rest Save. Every 50 steps I close and reopen, which checks that a freshly built index agrees too, and every 10 steps I call agrees with the step number in the label so a failure points at where it diverged. Checking every step would work but adds little over every tenth.

This needs <random> and <string> for std::to_string. If agrees fails on these cases, the store's index maintenance will need a look so that it notices records it did not write itself.